When the order store cannot write its files to disk, the failure goes unnoticed. This covers the order records dictionary, the crash record of the running order, and the list of unfinished orders. At most a line reaches the app's own log, and for the crash record only an isOK flag is recorded. A disk that is full or read-only can quietly lose orders. Each such failure should be reported the same way as failed saves in the other stores (keychain, user defaults, logs), so someone finds out.

The order store has three places that write to disk. In writeDictionary, a failed plist write logs "write failed" plus the file name at level 3 and returns false. In writeCrashRecord, the archive write's ok flag only goes into the record line. In writeWaitOrders, a failed archive write logs "write failed: wait_order.dat". None of these reach the shared failure reporting that the keychain, user defaults, social accounts, the log writer and others are being moved onto. Those call plat::WriteFailures::note with a human label and the success flag, and judging by the log writer's comment, the terminal is told once a run. I'll do the same here rather than add another path of my own. I don't need the history store's noteSaved wrapper, because these call sites already write their own log lines.

Each write result goes into a local `saved` (or the existing `ok`) and is passed to note under a distinct label: "the order records", "the crash record", "the unfinished orders". Return values and the existing logRecord calls stay as they are. Note is also called on success. Probably it needs the true case too, for instance to reset state, but that is worth checking in WriteFailures. A test should make each target unwritable and check that exactly one report appears for each kind while the log lines and the false return are unchanged.